The test helper that captures a command's standard output drops the command's exit status, so a test cannot tell a clean run from a failing one that printed something. Tests need to check both the output and the exit status, while existing callers keep working unchanged.

Right now command_output in testutil opens the command with popen, reads everything into a string, calls pclose and discards its result. The only way to get an exit status is run_command, which runs the command without keeping its output. A test that wants both would have to run the command twice. I'm adding an optional int* out-parameter with a nullptr default in the header. Existing call sites then compile as before. Changing the return type to a pair would force every caller to change.

When a status is asked for, I set it to -1 up front. That covers a failed popen, a pclose that returns -1, and a command that ends on a signal. I only write WEXITSTATUS when WIFEXITED holds, so a killed child never reads as a code. The header comment has to describe this -1 convention. A test should check that a command exiting nonzero reports that exact code with its output intact, and that a successful command reports 0.